The edge-case session tests repeat ground that is now better covered elsewhere. They replay the set-up dialogue byte by byte, read registry and component lines through whole program runs, and run a random session up to 80 times to catch one append into a file with no final line end. That is slow, the append check depends on chance, and a failure is hard to trace. The end-to-end file should keep only what needs a whole session. Odd wiring values should be checked with the other broken machines, and every such session should be confirmed to write nothing to standard error.

Today this file mixes two kinds of test. Some really need the whole program: the random setting followed by end of input, the store lines reported once each on standard error, the table of machines that break the component shapes, and the unreadable last registry line that gets its line end before an append. Others reach through a session to check something smaller. The big end-of-input table replays twenty-odd inputs against exact prompt text and counts the files in the directory. Several registry tests check how IDs and fields are parsed. One test checks extra fields and carriage returns in component lines, another checks missing component files, another wiring values outside the alphabet, and one loops up to 80 random sessions until both the registry and the reflector file happen to get appended.

That last test is the worst case. Whether it covers anything depends on the random setting. It passes only once the loop has seen a reflector appended, and when it fails the message says little. Every append now goes through one function that has its own tests, so I can replace the random loop with a note in the header comment. In the same way, what the dialogue takes from one line and the next is now tested on the dialogue itself, and the companion set-up session file is being cut down to the go-back-to-menu cases on that basis. The end-of-input table and the minus-one lookup belong to that dialogue coverage too. The registry and component line parsing tests belong with the store reader. I will drop them here rather than keep a slower second copy.

The wiring-outside-the-alphabet test is different. Its values still need a full session to show how -1 flows through each mode, but it does not need its own test and its own 2F registry entry. The broken-machine table already runs every case through letter, trace, line and file modes in order. So I widen the huge-entry rotor case into rotor entries 30, -5 and 2147483647, and I add a reflector case with entry 26. The shared halfTurnReflector and tripleRotor give the base tables. The missing-rotor test on setting 1C, with its reverse-lookup failure and the backquote output, probably overlaps an unfilled-table case in that table. I need to confirm such a case exists before I delete it, so the failure text is still covered somewhere.

Folding things into the table means the table has to assert what the single tests asserted. The wiring test and the 1C test both required empty standard error, so the loop now checks that for every case. The missing-component test required that the missing rotor and plugboard files are not created. So when a case names a missing file, the loop checks that the file still does not exist after the session. This also catches a program that quietly creates a component file while it loads.

There are edge cases to keep in mind. An entry of 2147483647 must not overflow anywhere on the way to -1. A negative entry such as -5 and an entry of exactly 26 are the boundaries just outside the alphabet. Putting a bad value in the reflector, and not only in a rotor, covers the reflected path, which rotor cases do not reach. Cases with no missing file leave that field empty and skip the existence check.

What stays pinned down here is the ordering noted in the comment above the table: characters and failure lines come out in the order they arise in every mode, the file output matches, and nothing goes to standard error. The random-setting and registry line-end tests stay as they are.